When the zone grid keeps reach costs, every 16×16 block of points that a segment comes near is allocated separately on the heap, the first time the drawing touches it. On a large network this means many small allocations made in the middle of the inner drawing loop, possibly from several worker threads at once, and blocks spread across memory behind pointers. I want the touched blocks held together in one array, sized before drawing starts. Untouched blocks should still cost nothing, and the costs and windows computed must be exactly as they are now.

Today `blocks_` is a vector of `unique_ptr<Block>`, one slot per block, row by row. In `add_segment`, each point inside the band that is within reach goes through `block_to_change`. That function calls `make_block` the first time a block is touched. `make_block` allocates the block and fills `nearest2` with reach² and `reach_cost` with `outside`. The readers, `block()` and `windows_within`, treat a null slot as untouched. Keeping only touched blocks is the right idea, but paying for it with one allocation per block is not. The allocation sits on the hot path, probably also on worker threads in `draw_in_stripes`. Every later access goes through a pointer into a separate piece of memory.

My plan is a quick first pass over the network. `draw_in_stripes` already receives a callback that draws rows, so when `costs_` is set I run it once over all rows `{0, rows_}` with a `finding_blocks_` flag on. In that pass `add_segment` clips rows as usual and then only marks the blocks. It widens the segment's x extent by `reach_ * (1 + 1e-6)` and hands that to `mark_blocks`, which sets every block covered by those rows and columns. `make_blocks` then turns the marks into numbers 1..count in row order and fills `blocks_` with that many default blocks. `block_numbers_` stores, for each grid block, 0 or 1 plus the block's place in `blocks_`. The real pass then indexes `blocks_` directly. I prefer this to two other options. One is to allocate every block densely, which throws away the whole point for long, thin networks. The other is to keep lazy creation and grow one vector, but that invalidates references and needs care across threads. The first pass costs a second walk of the segments, but it only does clipping arithmetic and no per-point work.

The key invariant is that the marking must cover every point the real pass writes. A point with a zero number would index `blocks_[-1]`, which wraps the unsigned index. So the column range is padded by one column on each side (the end is exclusive), beyond the floor of the widened x extent. Rows come from the same `first_row`/`end_row` the real pass uses. If the columns clip to nothing I return early. The marking is a bounding box, so it over-marks: some blocks are created that no point ever changes. Such a block keeps `outside` costs and reach² distances. `windows_within` skips costs above `limits.back()`, so those blocks should contribute nothing. I still need to check that `reach_cost(column, row)` gives the same answer for a present but default block as for a missing one.

The mark pass also assumes the draw callback is deterministic and issues the same segments both times. It also assumes `draw_in_stripes` runs once per grid, because `make_blocks` reassigns `blocks_` from scratch. Both are worth a look at the callers. A segment of zero length needs no special case in marking, since the widened extent still covers its reach.

The header also has to change. `<memory>` is no longer needed. `block()` now looks up the number and returns null for 0. A `block_number_at` helper is shared by all the lookups. The comment on the blocks should describe the first pass.

A test should compare reach costs and `windows_within` output against a brute-force computation. It should use segments ending exactly on block boundaries, segments near the grid's edges and corners, diagonal segments whose band leans sideways, degenerate single-point segments, and both the single-worker and the multi-worker paths. It could also check that no touched point falls in an unmarked block, for example with a debug assertion on `block_numbers_` being nonzero at the write.